Several test files and a start-menu table have over-long lines that pack many button lookups onto one line, and one file's include order is out of sequence. Reformat them to the project's line-length and include-order conventions, with no behaviour change.

In this test, the range-for over the three start buttons (New_Zakaz_Button, New_Zakaz_On_Old_Button, Continue_Old_Button) builds its braced initializer list on one long line that runs past the width the rest of the code keeps to. Other test files have the same problem: long QList initializers of Control<QPushButton> lookups, the focus-order list, and a kStartMenu entry. One file also lists storage/settingsfile.h before finalcontrols.h, so its includes are out of sequence. This is a formatter pass, probably clang-format with the project config, and not hand edits. That way the wrapping stays consistent everywhere, and the next automatic format run won't undo it.

For this file, the change just puts one Control<QPushButton> lookup on each line, aligned after the opening brace. The loop body, the order of the buttons and what the test checks stay exactly the same. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should give no further changes.